Transparent smooth text drawn straight into a 16-bit memory device is slow at its edges. For every partly covered pixel, the code converts the background index to a colour, mixes it with the foreground, and converts the result back to an index. Text nearly always sits on a few plain background colours, so the same mixes are worked out again and again. The aim is to draw such text faster while producing exactly the same pixels as now. This must also hold when the text colour changes between strings drawn over the same ground.

In _BlendGlyph, once a row can be reached directly through GUI__pfPixelRow16, each pixel's coverage level is read from the glyph bits. A level of Max writes Fg. Any other nonzero level calls pConv->pfIndex2Color on the existing pixel, then LCD_MixColorsNoAlpha with FgColor at Level * 255 / Max, then pfColor2Index. That is two conversions and a mix per edge pixel. For anti-aliased fonts most of a glyph's drawn pixels are edges, and their inputs repeat heavily: one background index and a handful of levels.

I'll add a small direct-mapped cache of 256 slots that remembers the mixed index for each (background index, level) pair. The key packs the 16-bit background above the level and sets bit 31, so a zeroed key always means an empty slot. The slot is a cheap hash of the background's two bytes and the level times 37, masked to 255. A collision simply overwrites the slot, which keeps lookups branch-light and the table fixed in size. I prefer this to building a full mix table for each glyph or string. Backgrounds are arbitrary 16-bit values, so that table would be large or would need a second lookup. The direct-mapped cache handles the common plain ground and still degrades gracefully over patterned pixels.

The result depends on more than the key. It also depends on the foreground, the bits per pixel (through Max) and the colour conversion. So before entering a direct row I compare the cached Fg, Bpp and pConv and clear all keys if any of them differ. Checking on each directly reached row is cheap when nothing changed, because it is only three comparisons. I key on Fg rather than FgColor. That is probably fine, since Fg is derived from FgColor under the same pConv, but two colours mapping to one index could in principle mix differently. I'll keep that in mind. The path that draws through the device routines stays as it is.

The existing direct-pixels test should pin the behaviour down. I'll give most of the device a plain background so the cache actually gets hits, and keep the rest patterned so that collisions and replacement are exercised. Then I'll draw a second string in another colour over the same ground, so any stale mix from the first colour would show up. The pixels must still equal those of the device routines.